At the orderly exit, the GPU part releases the context and resets the device straight away, even if a miner thread is still in the middle of a runtime call with device buffers, streams or events. The reset frees memory that thread is still using, so shutdown can crash or corrupt state. The exit should wait briefly for any thread holding device resources to let them go before resetting. It should not hang if a thread never lets go; in that case it should skip the reset and log a warning. Threads must also not start using the device once the exit has begun.

Right now gpu_release_at_exit returns early only when opt_use_gpu is off or gpu_ctx_ready is false. Otherwise it goes straight on: it makes the chosen device current and releases the stream and context, then resets the device. It never checks whether a miner thread is still inside a runtime call with its buffers, so the reset can pull memory out from under that thread. The exiting flag tells the miners to leave their pipelines, but nothing waits until they actually have.

I mean to count the holders under a mutex. A thread calls gpu_user_enter before it holds device resources and gpu_user_leave once it has released them all. A thread_local flag makes both calls idempotent per thread, so a thread that calls enter twice still counts as one holder. Enter refuses once exiting is set, which closes the gap where a thread starts using the device after the wait has begun. The exit waits on a condition variable with a bound of USERS_WAIT, two seconds. A timeout takes the place of a plain join because a thread can be stuck inside the driver. If that bound passes, I log a warning and skip the reset altogether. Leaking the device at process end is better than freeing memory that is still in use. The exit may run on a thread that is itself a user, so the predicate subtracts this_thread_uses. The comment also notes that this caller is not inside a runtime call.

The header comment needs updating, and the miner threads probably need enter and leave calls wired in around their buffer lifetime; that still needs a look. A test should check three cases. The release waits until a user leaves. It skips the reset and warns when a user stays past the timeout. Enter returns false after exiting is set.